The raster surface's PNG writer is tested for good output and for failing on a folder that does not exist, but nothing checks what happens if the process dies partway through writing over an existing picture. A crash mid-save should never leave a torn file. Each step of the write should be covered.

Today the WritesAPng test checks the PNG magic bytes and checks that WritePng returns false for a path under a folder that does not exist. It says nothing about what is on disk if the process is killed while the writer runs. The other writers now get a kill sweep: the profile, the plain and compound documents, the PDF printer job and the cross-filesystem move. The PNG writer should get the same guarantee, which is that after a kill at any step the path holds either the older picture or the new one.

I reuse testsupport::SweepKills from WriteFailureSweep.h instead of writing a kill harness for this one test. I pass it a label, the scratch folder, a reset that puts "an older picture" at path, and a body that calls c.surface.WritePng(path). I need the header include. The sweep probably also checks that no stray temporaries are left in the folder, which matters if WritePng writes beside the target and renames. Whether WritePng already does that still needs a look.